The codebase's formatting is inconsistent with the style we want. One-line function bodies are squeezed onto a single line. Long calls wrap at a wider column than intended. Trailing comments use two spaces before the slashes. Include blocks are out of order. Every source file should follow one formatting style so that future changes produce clean, reviewable diffs with no behaviour change.

In the menu file, Menu_guard_passed and Menu_cancelled have their bodies on the same line as the signature. The Surface_copy call in Menu_paint_buttons wraps only after a long first line, which is wider than the limit I want. The other files show the same patterns. They have one-line bodies such as Fps_task, Erase_icon and Present_paint, and case labels with their statements on one line. Comments after code and after namespace closers are padded with two spaces, and includes like save_point.h and app/system.h sit outside alphabetical order.

This is probably a formatter configuration issue rather than something to fix by hand. So I'll change the style settings to disallow short functions, loops and case labels on a single line, use one space before trailing comments, sort includes, and use a narrower column limit. Then I'll reformat the whole tree in one pass. Hand-editing would drift again on the next run of the tool. Nothing semantic may change: Menu_guard_passed still returns Stopwatch_elapsed(m.guard, MENU_GUARD_MS), and the Surface_copy arguments stay the same. The existing test suite, run unchanged, is the check. It must build and pass exactly as before.